The type-to-find test for near and far servers only checks that Locate lands on the right record. It never looks at what a grid bound to the table would show after the jump. The near server's seek and the far server's single flight both claim to fetch the records around the one found along with it. If that window is wrong, a user typing into a grid sees gaps, the wrong neighbours, or the wrong current row. The test should also confirm that each table's grid shows consecutive records in the server's order, with the found record on the current row.

Today the test builds two bare TTables with no owner, one on the direct alias and one on the alias routed through the round-trip proxy. It sets the index on Name, and for each filter and each text it checks only two things: that Locate's result matches a reference query, and that the Id field equals the first matching Id. Nothing is attached to either table, so nothing asks for a buffer of records around the cursor. The behaviour a user actually sees in a grid is not covered, and that is the behaviour the near seek and the far flight are meant to serve.

I want each table to feed a TDBGrid sized to show four records, so that after Locate the dataset must fill a window of records near the found one. A grid needs a parent, so I create a TForm held in a unique_ptr and give it fixed bounds. The tables, data sources and grids become children of that form, so destroying the form frees everything. That replaces the explicit Close calls. I keep each table and its grid together in a small struct in a vector, filled over the two aliases. testing_support::FitToRecords sizes each grid to four records and places the second one below the first. I should check that helper's signature before relying on it.

For the expected neighbours I need the server's full order of the records the filter selects. I query the Ids once per filter, ordered by Name then Id, with the filter written as an extra WHERE clause. The comment notes that missing names sort last. This ordering uses the default collation, while the first-match query uses COLLATE "C". That is fine for the neighbour check, because the windows should follow the index order the table itself uses, which is probably the server's default. I should confirm that before trusting it. The shared WHERE fragment also lets the first-match query drop its inline conditional. The filter loop variable becomes a std::string so the empty check and the trace read naturally.

After a successful Locate I read DisplayText of column 0 for each visible row, which assumes the first grid column is Id. That holds if the table's fields come in declaration order with Id first. I assert three things. The row count equals the smaller of four and the number of filtered records, which covers a filtered set smaller than the grid. The shown Ids appear as one contiguous run inside the order, checked with std::search, which is why I need the algorithm header. The row at ActiveRecord holds the found Id. When Locate fails, or the reference finds nothing, I skip these checks rather than index into empty data.

One edge case matters. When the found record is near the end of the order, the grid may show records before it instead of after. The contiguity check allows that, and the ActiveRecord check still pins the cursor. The existing assertion that the far server is asked exactly once per Locate stays. Filling the grid's window must not add round trips, which is the point of fetching the neighbours in the same flight.

So the test pins down four things: the found record, a contiguous window in server order, the cursor on the right row, and still one round trip on the far side.